When every temporary name in a folder is taken, the error should name that folder exactly as it is. Today, a folder whose name contains something like "%3" comes out wrong in the message, because that part is replaced by a number. The message should show the folder's real path, list the full name range, and be translatable like the other file errors.

FreeTempFileName builds its "all names are taken" error with chained QString::arg calls. The first call fills %1 with the extension and %2 with the native folder path. The next call, .arg(NameCount), then fills the lowest remaining marker. If the folder path contains "%3", that marker came from the folder, but it is still numbered lower than or equal to the template's own markers, so it gets filled too and the path is corrupted. I want one multi-argument arg() call instead, which substitutes everything in a single pass and never re-reads text it has already inserted. That call takes strings, so NameCount and NameCount - 1 go in through QString::number. While I am changing this text, I will also pass it through QCoreApplication::translate under the "uRoutines" context, the same way cannotCreateText and cannotWriteText do.

The test in exhaustedNamesEndWithError needs to pin this down. It should create a subfolder named "temp %3" and fill it with ~0.png through ~9999.png. It should then compare the whole error text, not just check for fragments, so the exact folder path and the range "~0.png to ~9999.png" are both verified. Finally, it should count the files in that subfolder to confirm that nothing was written.